In the preferences dialog, the tab strip does not show every tab title at the dialog's natural size. Some tabs hide behind scroll arrows, so users may never notice them. All tab titles should be visible at once, and the dialog should be wide enough to hold them.

Right now the dialog's QTabWidget, TabbedPrefs, keeps Qt's default behaviour. When the tab bar is narrower than its tabs need, it shows scroll buttons instead of asking for more width. At the dialog's adjusted size, the later tabs can therefore end up outside the bar. The fix I'm choosing is to turn scroll buttons off on TabbedPrefs in the TPreferences constructor. The tab bar's size hint then counts every tab, and the dialog grows to fit. Shortening the titles or forcing a fixed width would fix it for one font or language only, which I don't want.

The test builds a TPreferences, calls adjustSize, shows it and waits until it is exposed. It then requires at least six tabs and checks that each tabRect lies inside the bar's rect, reporting the failing tab's text. That needs QTabBar and QTest. Since it uses geometry from a real shown window, it should catch the clipping regardless of font.